The received-data list can't be read by screen readers, and its text can't be copied. Assistive technology sees one opaque scroll area with no items, no row count and no selection. Moving the selection with the keyboard announces nothing, and neither does new data arriving. Users also have no way to get a line out of the log. Ctrl+C does nothing and there is no context menu. The list should appear to screen readers as a list box with item texts and announced selection. Ctrl+C should copy the selected line, and a right-click menu should offer "Copy" and "Copy All".

LogView draws rows itself from the ReceivedLog, straight off a QAbstractScrollArea, and has no item model. So Qt's accessibility layer only sees a generic scroll area. Selection lives only in m_selected, and setSelectedRow scrolls and repaints but tells no one. The sync function updates m_rows and the dropped count, then fixes up the scroll position, also silently. keyPressEvent handles navigation keys but ignores Copy. No contextMenuEvent exists, so right-click does nothing useful.

I don't want to back the view with a QAbstractItemModel just to get accessibility. The whole point of the design is that a million lines cost nothing. Instead I'll write a custom QAccessibleInterface in a separate accessibility unit and install it as a factory through an installAccessibility() call. The interface will present the log as a list of items. I'll call installAccessibility() from the LogView constructor so the factory exists before the first control is created. It has to be idempotent, since it runs for every view. To serve the interface, LogView makes visibleRows() public and adds firstVisibleRow() and rowRect(row). rowRect returns an empty rect for rows off screen. It covers the partly visible row below the last full one, clamped to m_rows, and it is intersected with the viewport.

Then the view has to say when things change. setSelectedRow will call announceSelection(). That sends a Selection event for the chosen child, or SelectionRemove when the selection is cleared. It also sends a Focus event on the row when the widget has focus, because screen readers follow focus rather than selection. focusInEvent announces too, so tabbing into the list reads the current line. All of this is skipped when QAccessible::isActive() is false, so there is no cost without a reader. In sync I'll send a QAccessibleTableModelChangeEvent. When the log was cleared or lost lines at the front, row indices have shifted, so that is a ModelReset. Otherwise it is RowsInserted from the old count `before` to m_rows-1. I'll also emit a new rowsReset signal in the clear and drop cases, so the accessible side or other listeners can drop cached state.

For copying, selectedText() returns the selected line with a trailing newline, or an empty string when nothing is selected. allText() joins every row, one line each. copySelection and copyAll write to the clipboard only when there is something to copy. Ctrl+C goes through event->matches(QKeySequence::Copy) and is checked before the key switch. createContextMenu is public so tests can inspect it. It disables Copy without a selection and Copy All on an empty log. On a mouse-triggered context menu, the row under the pointer is selected first, the way list boxes behave. If the pointer is below the last row the selection stays as it is. Keyboard-invoked menus keep the current selection. The menu is deleted on close.

Edge cases: announcing with m_selected of -1 must not pass a bogus child as a Focus target, hence the m_selected >= 0 guard. RowsInserted with no new rows would give lastRow below firstRow, and I should check whether sync can reach that path. allText on a huge log builds a big string, which is acceptable for an explicit user action.

Tests should pin down the following. selectedText and allText produce one line each with trailing newlines. Copy copies only when a row is selected. The menu's enabled states follow the selection and row count. A right-click selects the clicked row. rowsReset fires on clear and on dropped lines but not on a plain append. rowRect is empty for off-screen rows. The accessible interface should report the row count and item texts.